Typing a very large duration, such as 2000000000 seconds, is accepted as-is, although no show can run that long and the trackbar, which counts tenths of a second in an int, cannot handle it. Such values should be held to the longest show length; empty, non-numeric and non-positive texts keep giving 30.

Right now DurationFromText parses the text and returns the seconds whenever they are above 0 and no more than INT32_MAX, otherwise kDefaultDuration. So anything up to INT32_MAX passes through. The trackbar counts tenths of the duration in an int, so ten times a value that large overflows. The INT32_MAX bound only guards the cast to std::int32_t, not what the rest of the window can hold. Returning the default for oversized values would throw away a clear "very long" intent. So I keep the seconds <= 0 → 30 rule and clamp the rest with std::min against the longest show, Rendering::MaxShowDuration from show/Timeline.h, which needs a look to confirm it is the right limit. The std::int64_t comparison keeps the cast in range.

The header comment needs a clause on the clamping. The test should pin "2000000000" to 86400. It should also pin "99999999999" to 30, which probably happens because LeadingNumber gives no value for text that does not fit. The existing cases should keep passing.